When a job row is one track of an album, an image file split by a CUE sheet, the preview plays the whole image. It opens at the image's start, the slider spans the whole file, and playback runs on into the next tracks. The preview should show only the selected track: open at its start, scale the slider to its length, and stop and rewind at its end. Otherwise checking a track means hunting through the whole image.

Today PreviewController::open and rewind take only a file name. The player opens paused at time 0 and duration_ is set to the whole file's duration in fileOpened. positionReported maps the raw pts onto the slider, and slider seeks pass duration_-scaled offsets to Seek directly. Nothing knows about a sub-range, so a track row behaves like its whole image. I'll let open and rewind take an optional part, a start and a length in microseconds where 0 means to the end. A default-constructed part keeps the existing callers working as before. The controller keeps the part and seeks to its start after opening. It makes duration_ the part's duration, clamped to what is left of the file. Every later seek goes through one helper that adds the start and clamps the offset to duration_.

Edge cases: a part past the file's end yields a duration of 0. A to-end part relies on the player's own end state. A bounded part must be caught in positionReported, because the player won't report an end there. When playing, I pause it and seek back to the part's start. MainWindow must turn the row's sample range into microseconds. Tests should pin the slider scaling, the clamped seeks and the stop at the part's end.